The panelKeys initializer in the chat-dock test that checks whether a chat key pressed soon after a panel key opens the line is laid out unevenly, and it overruns the project's line length. Reflow it so the file passes the formatter cleanly. No behaviour change is wanted.

In ChatKeySoonAfterAPanelKeyOpensTheLineForTheTyping, the panelKeys array holds six race actions: ChatPanel, IsafPanel, RadarPanel, GitePanel, EfficacitePanel and BoussolePanel. Its initializer is packed three to a line. The alignment padding makes the first line run long, and the columns don't line up with the names beneath them. This looks like the same width problem as the long EXPECT_LE line in the on-board pitch test in another file. That one gets its streamed message moved onto a continuation line, so this is probably a formatting pass across the tests.

I'll put the entries two per line and pad the first column so the second column lines up, which is how the formatter aligns braced lists. I'd rather keep the list tight than put one entry per line. The six values and their order stay exactly as they are, so the loop and its assertions don't change. The test is only reformatted, not extended, and it should still pass unchanged.